The mean-kept-distance score of a refined pose is assembled by hand in two places: refineSwarmPose and the batch's coupled score in refineKeptSolutions. The same pixel-to-image-plane lift is also copied as local helpers in two files. These copies can drift apart, which would silently change what a score means. Each calculation should have one shared definition, with results unchanged.

Today refineSwarmPose builds a RegistrationCase from the refined pose, the test camera and both sets' sensor points, then calls meanKeptDistance with config.objFuncPercentage. refineKeptSolutions does the same per image and sums the results into coupledScore. The lift is duplicated too. liftInReferenceCamera in the undistortion code reads camera.centre.at<float>(2), while liftPixels in the correspondence code reads readVector3(camera.centre)[2]. Both call pixelsToSensor and then liftToImagePlane at centre z plus focal length.

I'll declare one scoring function in this refinement header, next to refineSwarmPose, so both callers share it and the coupled sum keeps its meaning. The lift moves into the projection module beside liftToImagePlane and takes the camera, rows and cols. The callers' now-unused includes (start_plausibility.h, vector3.h) probably go. A test should pin that the refined score and the coupled sum match their old values.